Opening .xls files has several gaps. Workbooks saved by LibreOffice give Boolean formula results a format like "TRUE";"TRUE";"FALSE" and store them as 0 or 1, so they read back as plain numbers. Some formulas decode to text that our own compiler then rejects, so a workbook that opens fine cannot be saved again. Legacy IMDATA pictures are skipped. The reader also copies the whole file into memory, and the read budget undercounts what cells, rich text and kept formulas really cost. Large or unusual files should open, read correctly and save back without failing.

Today a cell's number is converted only when its XF's format is a date. `IsDateXF` caches a yes/no per XF in `FDateXFs`, filled in from `FormatKind(XF) == "date"`. The two `ToDate` overloads and the hot `load` lambda in `ReadCellRecords` each repeat the serial check. A LibreOffice Boolean format never matches, so 0 and 1 stay numbers. I'll turn the cache into a small per-XF kind: stays, date or Boolean. `LearnValueKindOfXF` will fill it, probably from a "boolean" answer of `FormatKind`. One `ConvertByKind` on `TCellValue` will do the work, and everything else will call it, the fast lambda included, so nothing repeats the check. A Boolean comes only from exactly 0 or 1, so a 5 under that format stays a number and no value is lost. `ReadFormat` still clears the cache whenever a format arrives. The QVariant path in `ApplyXF` will wrap the same function and map the result back to a date or a bool.

For formulas, `DecodeFormulas` now sets the decoded text whenever `TPtgParser` succeeds. If that text does not parse in `TXLSFormulaParser`, the cell holds a formula the writer cannot compile, and saving fails. I'll try compiling the text once and, on failure, take the path that already exists for undecodable formulas: keep the file's tokens. Compiling every cell would be costly for shared formulas that repeat across thousands of cells. So I'll cache the answer by the token bytes with the two flag bytes put in front, and add the sheet index to the key when the shared bit (0x08) is set, because the same shared tokens can mean different things on different sheets. The compiler is made lazily over `FLinkTable`, and the key and text sizes are charged to the budget, since the cache itself holds memory.

The budget is the other half. Cells are never charged as cells, so a sheet of many small records is almost free. At a sheet's EOF I'll charge `CellUnits` per cell in `Cells().Count()`. That is done once per sheet rather than per record, to keep the cell loop lean. Rich text was charged by character count, but a QString takes two bytes per character, and each cell also keeps some overhead. Both now count, through `CellTextUnits`, which formulas pay as well. In `KeepFormula` I'll charge either the shared data or the cell's own tokens, doubled, instead of both added together. `TKeptFormula` should then put the sheet and name texts into the workbook's `KeptLinks` once and report how much it added, so those links are charged too. That signature change is in another file.

`ReadFromFile` loads the file whole through `TFileImage` before parsing. I'll hand the open `QFile` to `TCFile` instead, which needs a constructor that reads the stream through a window. The include of `file_image.h` goes away.

IMDATA records are now ignored. I'll send them through `ReadDrawingRecord` when drawings are read. Each one is joined with its CONTINUE records and placed using the body of the OBJ just before it, which I'll remember as `FLastObject`. `AddPictureData` in the MSO data is new on that side.

Tests should cover these cases. A LibreOffice-style Boolean format on a formula result of 0 reads as false, with its formula text intact. A plain 1 reads as true, while 5 stays 5 but shows as TRUE. A time format like "ss.000" still reads as a date-time. A written file of more than 1 MB reads back exactly. The same file cut at several points either throws or gives no more cells, and never crashes.